The settings form's tests keep separate, hand-written copies of the same block of platform fakes and their service installs, and those copies already differ: some omit local time or the display. Other tests send keys as bare numbers such as 27, 40, 32, 9 and 44, which hide which key is meant. Nothing checks that the settings dialog stays quiet on the heap when nothing changes. I want each dialog window held to allocating nothing on an idle frame, the fake setup defined once for every fixture that needs it, and keys written by name.

Today the settings dialog fixture declares nine fakes by hand (system, clock, events, dialogs, settings store, screen-saver host, processes, display, and a local time fixed at 12:40:15) and installs each through its own ScopedService. The form-world fixture, the option-store override fixture and the offscreen snapshot fixture each carry their own copy, and the copies are not the same. The shell test support header already has a fixture that fakes every service, windows and OpenGL included. These tests cannot use it, because they draw through SDL's offscreen driver and need real windows and real OpenGL.

So I split that fixture in two. The lower layer fakes and installs everything except windows and OpenGL, including the local time and display that some fixtures lacked. The shell fixture then builds on it and adds its recording windows and its GL driver that offers no format. Each test fixture inherits the lower layer as a base, next to ::testing::Test, and its own block of fakes goes away. The member names stay the same (display, store, clock and so on), so test bodies like the one that sets display.monitors need no edits. I think a base is better than one shared macro or copy-paste. The fakes have to be built before the members that use them, and base construction gives that order for free. One catch: the option-store fixture used to build its clock with 1000. The shared clock is default-built, so that fixture's constructor now has to call clock.Set(1000) to keep the same start time.

The key numbers go through the platform key-code names: Escape, Down, Space, Tab, and the snapshot key in the offscreen test. The values must match the numbers they replace, or navigation tests that pass by luck will start to fail. That is worth a glance at the key-code header. The advanced-settings and settings-dialog headers are now under world/dialogs, so this file's includes follow them. The form-colour comment also gets rewritten in words in place of the decimal number.

The new test is the real point. It should show that an idle frame of the dialog takes no heap blocks, whichever window is open. That means no per-frame building or copying of label strings. I open the form and run two frames. Then for each window I draw three warm-up frames and count allocations around just the fourth. The warm-up is needed because ImGui grows its vertex, index and window buffers the first time a window appears, and that one-time growth is not what I am testing.

I check three states: the bare form, the about box, and the advanced dialog. Before the advanced check I set its texture combo to index 1, "True Color (32 bit)". That text is too long for the small-string buffer, so copying it each frame would show up as an allocation, while a short label would hide the copy. Between states I close the about box before opening advanced. I also check that GL reports no error at the end.

If the dialog code still builds text per frame somewhere, probably in how combo previews or button captions are passed to ImGui, this test will fail. That code needs a look alongside. The test pins down a count of exactly zero for each window, with a message that names which window failed.